Each benchmark program carries its own private copy of the same SQLite helpers. That means the open-with-the-store's-pragmas routine in every one of them, and in several also a statement runner that reports errors and a median over rounds. The copies have already drifted slightly in form. A change to how the record store opens its files would have to be repeated by hand in every benchmark, and any file that is missed would then time something different. The benchmarks should share one definition so they cannot diverge.

In this benchmark, OpenLikeTheStore opens the file read-write with no mutex and sets a 5000 ms busy timeout. It then sets journal_mode=DELETE, synchronous=FULL and cache_size=-32768. Two places use it: Write, which appends rows to a record file, and SqlBooker's constructor, which opens 入库记录.edb, lowers the cache and attaches the other files. The same function appears word for word in the other benchmarks. Some of those also copy Exec and Median, and the login benchmark has a /proc reader as well. The duplication is the problem. The point of these helpers is to open SQLite exactly as the record store does, so one copy falling out of step would quietly make its timings meaningless.

I am moving the shared helpers into a common bench header. They will sit in a bench namespace, with OpenLikeTheStore, Exec and Median there. Median moves under that namespace beside BenchRun.h rather than being left local. Here the change is small: the local definition goes, the header is included, and both call sites use bench::OpenLikeTheStore. SqlBooker still lowers cache_size to -8192 after the shared open, so its own override keeps working. I am not making the helper take pragma arguments. Every caller wants the store's settings, and the one exception can keep overriding afterwards.

Other things to change: every benchmark that had its own copy must include the new header and qualify its calls. The two Median copies differ a little, since one sorts before checking for an empty vector. The shared version must still return 0 for no samples. For tests, I should check that each benchmark still builds and links, and that the shared open applies all three pragmas and the timeout.